The headless prompts decide on their own what each question answers: which button closes a message box when nobody presses one, which spec candidate is taken (the suggested one, else the first by name ignoring case), and what name and wildcard a new spec gets. Those decisions are locked inside the headless implementation. A graphical front end has to make the same decisions: what Esc means, which list line starts selected, how the list is ordered, and what the create dialog starts with. Today it would have to duplicate them. The decisions should be shared so both front ends offer the same thing, and the shared rules should have unit tests.

Right now the prompt implementation keeps its decision logic in an anonymous namespace. AnswerKey maps an EAnswer to its translation key, such as "Misc.OKBtn". FirstByName scans the names and keeps the index of the first one that sorts lowest under NString::CompareNoCase, or -1 for an empty list. ChooseFileSpec checks whether choice.suggested is in range and falls back to FirstByName. CreateFileSpec fills created.name from suggestedName or rootName and created.wildcards from ExtensionWildcard(leftPath). Only CHeadlessPrompts can reach any of this. A Qt dialog, which the new MakeOkCancelButtons header suggests is coming, would have to write it again and could drift from it.

My plan is to make these rules public in the NPrompts namespace, next to DefaultAnswer. AnswerKey becomes AnswerTextKey with the same mapping. A new EscapeAnswer says what closing a box without pressing a button means: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. Its fallback after the switch is Cancel. OfferedChoice and OfferedSpec hold exactly the defaults the headless code uses today. The headless methods then just call them, so their output and return values stay the same.

For the list, a GUI needs the whole order, not only the first entry. So instead of exposing FirstByName I replace it with NameOrder. It returns the indices sorted by case-insensitive name, and OfferedChoice takes order.front(). I first convert every name to TStr<char16_t> once, so the comparator does not convert on each comparison. I use std::stable_sort so that equal names keep their original order. The old FirstByName only switched to a later entry on a strict less-than, so ties went to the earliest index, and stable ordering keeps that result for the front element. That needs <algorithm> and <numeric>. The <utility> include is there only for the std::move in FirstByName, so it can go.

On edge cases: an empty name list gives an empty order, and OfferedChoice returns -1, which ChooseFileSpec returned before too. A suggested index that is negative, or not below names.size(), is ignored, as before. OfferedSpec does not check that rootName is empty. CreateFileSpec keeps its early return false before calling it, so the headless behaviour does not change. A GUI caller will have to decide for itself what to do about an empty root.

In the header I declare EscapeAnswer, AnswerTextKey, NameOrder, OfferedChoice and OfferedSpec. Each gets a comment stating its rule, and the header needs <vector>. The comments on the CHeadlessPrompts methods become short and point to the offered defaults, so the rules are described once. The Qt side, with the shared OK/Cancel buttons and the dialogs, will use these functions. That wiring probably lives in other files I still need to check.

The tests should pin DefaultAnswer and EscapeAnswer for all four button sets together, because Ok/Ok is the case where Esc only acknowledges. NameOrder needs several cases: an empty list, a single name, mixed case ({"orders","Archive","billing"} gives 1,2,0), case ties keeping their input order ("A" before "a" when it comes first, and "x","X","x" staying 0,1,2), and a non-ASCII name sorting after ASCII ones. The existing HeadlessPrompts tests for choice and creation stay as they are and confirm that the headless behaviour is unchanged.